Smart erase of large areas on real photos gives visibly patchwork results. Each block looks plausible on its own, but its borders break the texture (grass, clouds, wood grain) much more than the photo's own lines do. The selection's outline can show as a line. Dark windows shifted to match the surrounding light can come out more saturated than anything in the photo. Windows are often taken from out-of-focus parts, so a sharp region gets filled with soft texture. The fill should blend so that block borders and the outline read no worse than the untouched photo, with no over-saturated pixels and detail kept.

Right now the inpainting picks, for each block, the best-matching fully known window by a plain sum of colour differences. It shifts that window by one brightness offset per channel (m_shift) and pastes it through a fixed soft-border weight mask (m_weight). I see three faults. A constant per-channel offset pushes dark pixels below black in one channel before the others, which saturates them, and since the values are linear, light is really a gain and not an offset. A soft blend of two unrelated textures shows as a smeared band at every block border. And a smooth window differs less from grain than other grain does, so the plain score prefers blurry sources.

My plan has four parts. I replace m_shift with a per-pixel gain field, m_offset (W×W×3), worked out in MatchTone. It is computed in log space, and the tint is held close across channels so that darks scale instead of clipping. I drop m_weight and paste along the cheapest cut through the overlap with what is already filled. A window also pays a detail penalty, DetailCost, for how far its mean detail is from that of the pixels compared. This uses a summed-area table m_detailSum over the search region, like the one behind m_unknownSum. m_targetDetail and the compared counts go alongside it. Valid also gains a mode, m_untouchedOnly, that uses m_alteredSum so that only windows of the original picture count. That keeps out filled pixels and the soft edge, which would otherwise copy earlier fills and smears.

The header comment needs updating. WindowScore takes a start value so the detail cost is folded in before the early exit. The test runs on real wallpaper photos and measures that breaks at block borders stay near the photo's own ratio, plus outline breaks, saturation and sharpness. It skips cleanly when the photos are missing.